Two places in the Windows UI each keep their own private copy of the same routine that turns narrow core text into wide text using the thread's ANSI code page. These are the palm display pane's template text and the view's status line. The duplication should go, with one shared conversion that both use, so the behaviour cannot drift apart.

Two private helpers hold identical bodies. One is `to_wide` in the palm display pane's anonymous namespace, and the other is `ansi_to_wide` in the view code. Each returns an empty wstring for empty input. Otherwise each asks MultiByteToWideChar with CP_THREAD_ACP for the length, sizes the buffer to zero when that length is not positive, and converts only when it is. The pane uses its copy for the template string and digest. The view uses its copy for the text line and for the fallback time line. The cx_string namespace already collects conversions like `wstring_to_ansi` and `wstring_to_utf8`, so the natural home is a new `thread_ansi_to_wstring` there, declared in the header beside them.

I move the body over unchanged, so behaviour stays the same, including the failure case where a non-positive length gives an empty result. Both local copies go away. The pane needs the cx_string header included. The view file probably already includes it, but I should check. A test should pin three things: empty input gives empty output, plain ASCII such as Base64 or hex round-trips as it is, and a conversion the code page cannot size still yields an empty string rather than a crash.